On devices that run the interface under eglfs, the scene graph backend is picked by looking for a render node in the device's dri folder. Some eglfs devices draw through their own EGL with no render node there, so they are wrongly pushed onto Qt Quick's software renderer and lose GPU rendering. Under eglfs OpenGL should stay. Under xcb, wayland or offscreen, the render-node check should still decide. An explicit QT_QUICK_BACKEND should still win.

Today chooseSceneGraphBackend takes only the requested backend and the dri folder. If QT_QUICK_BACKEND names something, it returns empty and leaves the choice to Qt. Otherwise it lists renderD* and card* in the folder and returns "software" when nothing matches. That is a fair proxy for "no GPU" under a window system or headless. It is wrong for eglfs, where the vendor EGL can drive the display without any DRM node, so the function needs to know the platform. I am adding a platform argument and returning empty when it starts with "eglfs". A prefix match also covers names that carry eglfs options after the name; that this matters is my assumption. I am not probing for EGL libraries, which would be brittle.

In main, the platform has to be read the way the application will read it: a "-platform" argument overrides QT_QPA_PLATFORM. I scan argv before the application object exists, keeping the last occurrence and never reading past argc. An empty platform, meaning Qt's default, keeps the node check. The header comment needs the new rule. The tests should pin down several cases: software for xcb, empty and offscreen platforms with no nodes; empty once card0 or renderD128 exists; empty for eglfs even with an empty folder; and an explicit "opengl" request winning.